The force-curve chart's force axis always stops at 780 N. A strong rower's curve that goes higher is cut off at the top. The axis should grow in whole 77 N steps until every drawn curve fits, and go back to 780 N once they all fit again.

Right now the force axis is fixed at 0..780 N with 77 N ticks, and those values are hard-wired in the form. A curve peaking at, say, 1,466 N is clipped. I want a helper in the curve-data code that gives the axis top for the highest drawn force. It returns 780 when nothing goes higher, and otherwise adds the fewest whole steps that hold it. Keeping the ticks anchored on the same 77 N grid means the labels stay the familiar values rather than the axis picking its own round numbers. I also need a helper that finds the highest force among the points and skips values that are not finite. The form collects the highest force over the shown curves and the show-all curves, then sets the axis top after drawing.

Two edge cases need care. A NaN or -inf input must give 780, so I compare with !(highest > top). A huge or infinite force, which only a rescaled curve can reach, must not create an endless number of ticks, so I clamp it to 65535, the largest value a sample holds. That gives 65537. The tests should pin the table of inputs to tops: 780.5 gives 857, 1466 gives 1473, and 1e30, inf and 65535 all give 65537. They should also check that the highest-force helper ignores NaN and inf. Beyond that, the window should extend and shrink the axis as curves change, drop back to 780 when a training is unchecked, count the show-all curves, and survive a zoom reset.